When a conversion run ends, the page says nothing about how it went. It does not give how many videos were converted, failed or never started, and it does not say where the outputs went. Each conversion run should end with such a summary, just as clipping and merging runs should.

Today ConvertController builds the job and its JobButton, and start() checks the options before handing them to m_job->start(). Nothing counts a run's items or reports the result afterwards. I want one summary object per job that follows the job, counts its items and gives the list rows their reasons. The same object is to serve clip and merge too, so I own it in the controller next to the button and expose it for the window's progress area to attach. Reporting separately in each controller would duplicate the counting.

The output folder is the awkward part. When options.beside is set, every output lands beside its own source, so no single folder exists. In that case I pass an empty folder and let the summary take the first output's folder instead. The folder has to be set before m_job->start(), because the summary might read it as the run begins. A test should pin down that a beside run reports an output's folder and a folder run reports options.folder.